The data layer is tied to SQLite at every point. A connection hands out its raw engine handle and a Qt database object, and recordsets, reports and writes all reach through these straight into SQLite. That makes it impossible to run the same code, or the same tests, on another engine. Connections also cannot run a plain command or hold a transaction of their own. The wanted outcome is a connection that hides its engine and can execute commands and begin, commit and roll back transactions. A transaction on one connection must stay invisible to every other connection until it is committed, and the tests must be able to run unchanged on whichever engine is chosen.

Today Connection holds a Qt connection name, a file path and a raw sqlite3 pointer. It exposes all three through path(), database() and handle(). The header comment describes how the file is opened: it must already exist, foreign keys are on, synchronous=FULL, busy timeout, and a fallback to read-only. Callers such as DataEnvironment build a SqliteStatement on handle() and translate the Jet SQL themselves. Every consumer therefore knows it is talking to SQLite. There is also nowhere on the connection to begin a transaction, so one connection cannot be isolated from another.

I'm replacing those internals with a single owned session of the engine, behind a backend seam. Connection then gives out only backend() and path(), and path() is now computed instead of stored. I'll add Execute for commands that return no rows (it returns the affected count) plus BeginTrans, CommitTrans, RollbackTrans and inTransaction. The tempting shortcut is to keep handle() and add the transaction calls beside it, but that leaves every caller bound to SQLite. Routing through the session lets DataEnvironment call backend.query(backend.translate(sql)), and lets the row writer build a RowMatch instead of binding SqliteStatement conditions by rowid. The opening rules move into the SQLite session, and the comment should point there. Each connection gets its own session, so one connection's transaction stays private while every statement still sees what other programs have committed. busyTimeoutMs stays on Connection.

Edge cases: transactions do not nest, so a second BeginTrans must throw. A connection that goes away mid-transaction rolls back. A Transaction guard rolls back unless commit() is called. The tests should open by connectionString(), not by file path. They should pin that an open transaction is invisible both to a recordset opened earlier and to one opened during it, that a rollback and an uncommitted guard leave the stored row unchanged, and that a committed write shows up after Requery on another connection.